The bench's per-thread accounting opens perf syscall tracepoint counters for the whole run, on every thread of the process. That tracepoint slows every system call on the machine, so the timed throughput and latency numbers are skewed by the measurement itself. The timed runs should go without syscall counting. System calls per transfer should still be reported, taken from one extra run per path, and shown as not counted where the kernel offers no tracepoint.

Right now the ThreadUse constructor looks up the syscall tracepoint and opens one counter per existing thread. If any open fails, it closes all of them and leaves countsSyscalls_ false. The counters then stay open until destruction, so every timed run pays the tracepoint cost. I want counting to be switchable, so I am replacing the constructor's work with a countSyscalls(bool on) method. It always closes whatever counters are open first. For off, it returns true. For on, it opens counters on the current threads. It returns false if the tracepoint is missing or any single open fails, and when an open fails it calls itself with false so no half-open set is left behind. The destructor just turns counting off. The separate flag goes away, and sample() treats an empty counters_ as "not counted", which it reports as -1.

The callers change with it. The runner drops the const on threads and turns counting on only for one extra run per path. It stores that run's results in new counted/countedTransfers fields, then turns counting off. The header loses its countsSyscalls argument. printUse takes the syscalls from the counted run and shows -1 when countedTransfers is zero. A test should pin down that sample() reports -1 for syscalls while counting is off, and that no descriptors are left open after a failed or switched-off count.